Today every fatal error in the launcher ends the process from wherever it occurs, so the code cannot be driven in-process by tests or fuzzers except through a hook that has to throw. Failures should instead return a status to the entry points. Only the top-level places should end the process, so the code can be exercised and reused directly.

Right now the header states that every fatal error of the launcher ends in exitProcess. The ExitHook exists as a test and fuzzing seam. The hook is not supposed to return, so a harness throws out of it, and if it does return the process exits anyway. That design forces harnesses to use exceptions to escape deep call stacks. It also makes ordinary error handling invisible at call sites. I want errors to travel back as status values instead. Only the entry points, the end of the VM task and the VM's exit hook should call exitProcess.

That changes what the hook is for. It stops being an escape hatch and becomes a plain notification, for example the Windows entry showing a failure. Returning from it is the normal path, after which the process exits. Every current caller of exitProcess outside those three places still needs a look and has to be turned into a status return. The existing harness hooks that throw also need a look. Tests should pin down that error paths return the expected status without exiting, and that the hook is called exactly once before exit.